The watch screen's station line names the back-off while a station stays silent ("back-off 20 s"), but not when the next try comes, so an operator cannot tell how long to wait. Show the time left until the next try, for example ", next try in 1.5 s". Also, on a narrow terminal a tag's status (say "backed off, next try") should stay readable: the trend column should give way before the status is cut.

Today `stationLine` ends a silent station's line with the back-off ("no reply 2 time(s) in a row, back-off 20 s"). The figures it reads probably need a new field holding the time until the next attempt, filled in wherever the poller works out its back-off. I'll put the countdown after the back-off and format it with one decimal in seconds, so 1500 ms reads "next try in 1.5 s". The existing stationLine test sets that field and expects the longer text.

In `watchScreen` the tag row now carries a trend column and then the status. The status is what says why a tag has no fresh value, so when the row is too wide I'd rather drop the trend whole than cut the status. Only when the row still doesn't fit should the status be cut to the width. The test should pin the boundaries using the third screen line with height 20: at width 79 the trend and the full status both fit; at 78 the trend is gone and the status is whole; at 62 it is still whole; at 50 the status is cut to "backed o". The existing check that every line fits in 12 columns must keep passing.